A tone typed into the channel grid's tone cells, given to program-cli set as dec= or enc=, or pasted into the grid should be judged by one rule, and today it is not. Paste only takes a tone spelled exactly as the list spells it, or a plain number, so "d23n" or a comma decimal such as "88,5" from a spreadsheet is refused. Any listed tone should be taken in its usual forms and stored as the list writes it: DCS in either case and without leading zeros, CTCSS with a point or a comma and trailing zeros, and None in either language. Anything else should be refused with the same message everywhere.

The paste path in ChannelRows has its own listedTone. It recognises None in either language, then compares the text case-insensitively against a tone list built once per paste by BuildToneList for the current language. Failing that, it runs toDouble, rounds to tenths with llround and accepts the value if it sits within a small epsilon of a listed CTCSS tenth. So "D023N" and "d023n" pass but "D23N" does not. A comma decimal probably fails toDouble. Forms like an exponent or a sign are let through by accident. The grid editor and the CLI probably apply rules of their own, which is why the three disagree.

I want one function in ToneTable, ListedTone(typed, chinese), that every path calls. It works on the trimmed text. None is matched through the CBilingual in either language, and also as English in any case, and it comes back in the current language. DCS is matched by a pattern of D, one to three octal digits and N or I, in any case. The code must be in kDcsCodes, and the output is written as D plus three digits plus the upper-case letter. CTCSS is one to four digits with an optional point or comma decimal. Every decimal after the first must be zero, so 88.55 is refused and is not rounded to a near tone. The value is built as whole tenths with no floating point, must be in kCtcssTenths, and is formatted with FormatFixed to one place. Parsing the forms directly is better than comparing strings: it drops the language-dependent list and its cost from ParsePaste, and checkLine loses its toneList parameter.

The tests should pin down the shared rule. A common table of typed and stored pairs should drive both the CLI set test (for dec and for enc) and a grid typing test. Each refusal gives the same message, leaves the file as it was, and keeps the cell current. The old set rows for unlisted tones move into that table.